A folder walk trusts whatever the service answers. If the service returns a folder that lists itself or one of its ancestors, the walk can run without end. The same happens when two shortcuts lead to the same shared folder. A chain of folders nested thousands of levels deep is also followed in full. Each folder should be listed at most once per walk, no matter which id or shortcut leads to it. Entries whose paths grow past sane bounds should be left out. Both cases should be reported as a partial walk, and the rest of the walk should go on.

Today nimbus_drive_walk keeps a queue of found folders and refuses a walk when more than 100000 are waiting. It leaves out broken shortcuts and answers NIMBUS_E_PARTIAL for them. Nothing stops a folder from being listed twice. A folder that names itself or an ancestor is queued again on every pass, so without a max_depth the walk never ends. A deep chain keeps lengthening paths with no cap. The change feed has the same exposure when it builds paths.

My plan is to remember each listed folder as a 128-bit identity hashed from its drive and item ids. A folder met again is still handed to the host as an entry, but it is not listed again, and the first one is quoted in the message as a loop. Remembering paths would not work, because a loop makes the paths differ every time round. Identity has to cover the shortcut case too: shortcuts are resolved to a remote drive and item inside nimbus_drive_children. That means that function needs a hook, a callback asked just before the remote folder is listed, so the walk can say no. Limiting depth alone would stop a loop eventually, but only after a lot of wasted listing. For deep chains I cut any entry whose path would pass 256 levels or 2048 bytes, and everything beneath it, and record the first folder where that happens. Messages quote at most 200 bytes of a path. A total cap of 1000000 listed folders bounds the identity set's memory.

Edge cases: a folder given by id that lists itself. Two different shortcuts leading to the same folder. A remote folder that lists its own parent by id on that drive. A chain exactly at the bound and one level past it, on both the listing road and the feed road. On the feed road, paths past the bounds become null, the same way other unknown paths already do. The header has to document all of this: the new NIMBUS_E_PARTIAL causes, the 1000000-folder failure, and the null paths in the feed.

Tests should pin down the exact message text, the entries handed to the host, and that each children URL is requested exactly once.